A host started with the LIS on keeps running after the lab switches the LIS off. Results that finish after the switch are still offered to the LIS while that host runs, but they must not be kept as owed for a later start. Otherwise, once the LIS is switched back on, the next start sends results that finished while the LIS was off. What finished while the LIS was on should stay owed. This needs pinning down with a test, so that a later start sends only what was owed while the LIS was on.

The suite already covers a result that finishes while the LIS is off and a start that follows it. It does not cover the mixed case, where the host started with the LIS on and `IC_LISMode` goes to 0 under it. A running host keeps offering finished results, so the queue stays as it was. The question is the send tag, which is what `QueueUnsentResults` uses at a later start. A result finished before the switch keeps tag -1, meaning owed. Anything finishing after the switch should get tag 0, so no later start picks it up.

I want two ways of finishing after the switch. One result is added already at status 20. The other is added at 10 and raised to 20 by a direct UPDATE, which probably goes through a trigger path rather than the insert path. Both have to come out untagged. I set `command->inSession = true` so the LIS takes nothing, and every result stays queued and visible to check.

The test asserts the queue order after the switch: before, after, raised. It asserts the three tags: -1, 0 and 0. Then it switches the LIS back on, starts again, and expects `QueueUnsentResults` to return 0 with only the pre-switch result queued, and no recorded errors. I'm not forcing the host to stop offering results after the switch. The intended behaviour is that it goes on as it started, so the test checks the tags as well as the queue contents. If the tagging code currently reads the mode only at start, that part will need a look.